When a statement that belongs to a database connection fails, the error shows only SQLite's bare message. It does not name the database file, and it gives no clear explanation when a write fails because the file was opened read-only. Errors from connection statements should read the same as the connection's own errors, naming the file and any context. Without that, users cannot tell which workspace file failed or why.

Right now `Statement::fail()` builds its message from `sqlite3_errmsg` on the statement's db handle. It puts the label first when there is one and throws `DatabaseError`. Statements the connection lends from its cache come from `Statement::lent`, which only clears `owned_`. So a statement has no idea which connection it came from, and cannot report errors the way `SqlConnection::raise` does. `raise` is the place that adds the file name, the context and the read-only wording.

I'll replace `lent` with a factory, `of(stmt, connection, owned)`, that records the connection as a pointer. The connection can then hand out both cached statements and fresh ones, with `owned` telling them apart. `fail()` defers to `connection_->raise()`, which is `[[noreturn]]`, whenever a connection is set. Otherwise it keeps the label-first message, so the database tool's own statements behave as before. The move constructor and move assignment have to carry `connection_` along, or a moved statement would lose it.

The connection side still needs a look: `prepareCached`/`prepareFresh` must call `of`, and `Dataset` probably used `lent` and has to change too. A test should check that a failing cached statement reports the file name, and that a write against a read-only file says the change cannot be stored.